The picture browser view carries two copies of everything a pane needs: a thumbnail timer, a next-item pointer, a running index, and separate step, save and slot functions for source and destination. The mount device and mount point sit beside them as raw buffers. Each fix has to be made twice, and the two sides can drift apart quietly. I want each pane's listing and thumbnail run, and the flash card's mount details, kept together so both panes behave the same by construction. Visible behaviour must not change, and tests that reach the thumbnail timers by their current names must keep working.

Today the view tracks each pane with parallel members: srcThumbTimer and destThumbTimer, srcThumbItem with srcThumbIndex, and destThumbItem with destThumbIndex. A private ThumbRun struct of pointers ties them together, built by sourceRun() and destinationRun(). stepThumbs takes that struct, a caption and a pointer to a member save function, so one body can serve both sides. Around that sit stopRunOf, hideProgressUnlessRunning, reportUnsaved, and pane filling keyed on a raw QTreeWidget pointer plus a path. The struct of pointers is a workaround. It exists only because the state is split into separate members, and every new per-pane thing would need another pointer in it.

So I'll give each side one PicturePane object, source and destination, holding its list, its directory and its thumbnail run. The run owns its timer, item and index. stepSrcThumbs and stepDestThumbs become one-liners over a single stepThumbs(PicturePane&, bool). saveThumbToSrc/Dest and the two "save next entry" slots forward straight to the pane's thumbnails(). clearLeft and clearRight become clearPane on the matching pane. Pane filling and clearing take the pane rather than a list pointer. The mount buffers and the 255 limit move into a FlashCard member. maxMountArgLength stays as a public name but is defined from FlashCard::maxArgLength, so callers that check argument length don't change. The per-view showCallFailure probably belongs with the card now; that still needs a look.

I'd rather not keep the member-pointer trick and only move fields around. Once the run is an object, the save step and the caption belong to the pane, not to arguments threaded through every call. The view then hands the panes what they share: a thumbnailer() describing how to load and save a thumb, and a SharedProgress that shows both runs in the one progressEdit window. That replaces hideProgressUnlessRunning. The window should close only when neither run is active, and that rule is easier to hold in one object that knows both runs.

The tests drive the timers through srcThumbTimer by name. deleteAllStopsThumbnailRun now sets its interval to the int maximum so that the modal questions' event loops cannot fire a real tick. For that I keep srcThumbTimer and destThumbTimer as QTimer references bound to the panes' timers. Because they are references, they must be declared after source and destination, so the constructor binds them to fully built panes. I'll order the members that way and say so in a comment.

The existing invariant must survive: a run's next item is null whenever its pane has been emptied, so a tick never touches a deleted item. Clearing or refilling a pane therefore has to go through the pane's own stop of its run. Deleting all pictures while a run is paused must leave that run unable to step. The single directory object is shared by both listings. An aimDirectory helper should set what each listing needs, so one pane's filter or path doesn't leak into the other. Selection moving between panes, choosing a folder and finding the active pane get small helpers keyed on PicturePane, so that logic isn't written twice either.

The existing tests should pin all this down. A thumbnail run started on either side makes thumbs in order. Delete-all stops a run mid-way without reaching freed items. The progress window stays up while the other pane is still running. The mount still refuses arguments longer than maxMountArgLength. The source file needs the matching rewrite, and PicturePane, FlashCard and SharedProgress must exist with these interfaces.